The rip-kit code (export options, the export and info/screen runners, the info report) sits in the global namespace, and it names the state-opening types (StateFacts, StateSource, OpenOptions, OpenedState, CutShortWarning) without qualification. That blurs which module owns what and invites name clashes as the project grows. The rip code should live in its own namespace and refer to the state-opening names as those of the formats module, with behaviour unchanged.

This file builds the --info report. InfoJson gathers register facts, geometry and warnings from a vdp::VdpState plus a StateFacts, appending CutShortWarning() when facts.Complete is false. InfoText renders that JSON as text. Both functions sit at global scope, next to an anonymous namespace of helpers. StateFacts and CutShortWarning are used bare, which probably relies on global names or using-declarations that are going away as those names move under formats. I want the ownership to be explicit: everything here belongs to a rip namespace, and the state types are written as formats::StateFacts and formats::CutShortWarning. I would rather not add using-directives, because the point is to make the boundary between the modules visible.

I wrap the whole file in namespace rip, with the anonymous namespace nested inside it, so the helpers such as SpriteCacheText stay internal. The matching header has to declare InfoJson, InfoText, ExportState, RunExport, RunInfo, RunScreen and ExportOptions inside rip too, or the definitions here would not match the declarations. Callers such as the fuzz target now need rip:: on InfoText, InfoJson, ExportOptions, MemorySink, ExportState, OutputGroups and OutputFiles. Users of the state-opening names, such as the document and replay code, need formats:: qualification. The report contents must not change. The fuzz target and the existing info tests should still build and pass, and the cut-short warning text should still appear when Complete is false.